Before a write, the repaired marks for each row are gathered by naming the title, album and artist columns one by one. That order is kept by hand, apart from the list of tag columns used elsewhere, so the two can drift and misreport which cells were repaired.

In run_write, before the write clears the marks, I loop r from 1 through s.state.file_count inclusive. For each row I push three is_repaired results into o.repaired, written inline for col::title, col::album and col::artist. That hand-written order is what reporting later reads by position. If the project's tag-column ordering changes, this spot silently disagrees. I'd rather fill a std::array<bool, 3> by walking the shared tag-column list and taking each entry's .col. That way the slot order follows one source, and the loop over rows and the timing before the write stay as they are.

The array size is still fixed at 3. I still need to confirm that the column list has at least three entries and that its first three are title, album and artist in that order. Otherwise the indexing goes past its end or the slots swap meaning. A test should repair only the album cell on one row and check that o.repaired for that row has true in slot 1 alone. It should also check that the last row, file_count, is included.